Our CNPJ validation rejects the new alphanumeric CNPJ format. In that format the first twelve positions may be letters or digits, and the last two are check digits. We need to accept these numbers, masked or bare and in any letter case, so that companies issued one can be registered. Malformed numbers must still be rejected.

Today ValidaCNPJ gets its 14 values from digitos(texto, 14), which only understands digits, so a CNPJ containing letters can never validate. The weights and digitoVerificador already work on a vector of ints. Because of that, I only need a new way to turn the text into 14 position values; the check-digit arithmetic stays as it is. Under the new rule each of the first twelve characters is worth its character code minus 48, so "A" is 17. Digits keep their usual values under that same formula. I upper-case each character, accept A to Z only while fewer than twelve values have been collected, let '.', '/' and '-' pass as literals, and reject anything else. That last rule catches Ç and a letter in a check-digit position.

The input side has to change too. The CampoMascara CNPJ mask moves to N positions in its first twelve places with a '>' for capitals. valor() and setValor() currently look only at digits, so they must accept letters for CNPJ. The tests should cover masked, bare and lower-case input, a wrong check digit, a letter in a check-digit position, and a non-ASCII letter.